A handful of entries in the model's settings list (the long X-macro that declares each DMG option with its name, setter name and fallback) run well past the column where the continuation backslashes line up. So do several statements elsewhere: DMG background drawing, update-settings saving, tool runs and the appcast view model, along with one include that sits out of alphabetical order. These lines do not match the project's formatting rules, so a formatter pass probably keeps rewriting them and adds noise to unrelated work. Bring them into line with no change in behaviour.

The settings list is one multi-line macro. Each entry is an X(...) call with a type, a getter name, a setter name and, for some entries, a fallback expression built from Preferences::boolFallback or Preferences::textFallback. Most entries fit before the aligned trailing backslash. Five do not: dmgUseGenericVolumeIcon, dmgVolumeIconAppSizePercent, dmgBackgroundTextFontSize, dmgBackgroundTextFontWeight and dmgIncludeVersionInFilename. The fallback argument pushes their backslash far past the column the other entries use. The cause is just long identifiers combined with a long fallback call on one line.

I will break each of those five entries after the setter-name argument and put the fallback call on a continuation line, indented two spaces under the X. Both lines get a trailing backslash aligned with the rest of the block. I could shorten the names or add a helper macro for the fallbacks instead. Either would change identifiers that the getters, setters and the preference wiring rely on, which is far more than a layout fix calls for. Splitting inside the argument list leaves the preprocessor output the same, because backslash-newline just joins the physical lines back into one.

The edge cases all come from the macro. Every physical line in the block must still end with a backslash. A missing one, or trailing whitespace after one, would cut the list short or break the expansion in ways that can be confusing to trace. No comment may go between the pieces. The argument order and the fallback expressions have to stay exactly as they are. The other files need the same kind of treatment. That means wrapping the long setPointSizeF call in the background drawing, the assign call for the save error, the waitForFinished condition and the timeout message in the tool run, the code-sign TextSetting entry, and the Homebrew error message. It also means moving the Preferences include below PathNames. None of these edits may alter an expression or the text of a string.

No new behaviour needs a test here. What matters is that the project still builds, since any broken continuation in the macro would show up at compile time. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.